On a tilted map, dragging the ground toward the horizon can throw the camera across the world. Near the horizon it can jump to the very pole it is being dragged away from. Panning near the horizon, and a fling past it, should keep backing the camera away without crossing a pole.

In panToScreenPoint, when panInProjectedSpace_ is set, the code takes the ground point under the finger from mapPointFromWindowCoords. If that point is valid, it pans to anchorGroundLocation_ - ground + target. These are Point2D values, apparently in int32 world units. Close to the horizon the ground under the finger lies extremely far away. The subtraction then probably overflows in 32 bits and wraps. Wrapping in x is fine because the world repeats horizontally. Wrapping in y flips the sign, so the camera lands near the opposite pole, the one the drag should be moving it away from.

I'll keep the Point2D arithmetic for x so that x still wraps. For y I'll redo the sum in int64_t and clamp it to the int32_t range, which needs <limits>. Clamping saturates at the pole instead of wrapping, so the pan only ever moves one way. The other pan branch, which scales the screen distance on a tilted map during a fling, stays as it is. The camera-update code gets matching guards so that scrolls and zooms aimed at sky leave the target where it is. A test should cover looking north, north near the south pole, south near the north pole, and north-east over the antimeridian. It should drag the finger to within fractions of a point of the horizon and then past it, and check that latitude moves monotonically away, including through a fling.